The Word-document export test only checks that the output is a ZIP package, not that each student really gets a page with their comment. While the tests are being reworked, the long `class101` line in the spreadsheet test data must also be wrapped to satisfy the project's formatter.

In `tst_NameList::spreadsheetFiles_data`, `class101` is built in one statement on a single line. It reads `spreadsheet/class101.txt` through `testDataFile` and `fileBytes`, then decodes it with `QString::fromUtf8`. The line runs longer than the formatter allows, probably past the column limit. Since I'm running the formatter over the test sources anyway, it will flag this. The fix is purely cosmetic: I break the line after the `=` and leave the expression untouched. Splitting it into a separate path variable would also work, but it adds a name for no gain.

Nothing else in the data function changes. The xlsx and ods rows still compare against the same `class101` text with an empty error string, and the password row is untouched. The real test work is in the export test. There, `exportWordDocument` reads the generated document back through LibreOffice when `soffice` is available. It checks one page per student, covering a two-line comment split on CRLF and an empty comment.